Several test sources no longer match the project's clang-format style. Long aggregate initializers and one-line loops run past the column limit, and includes and aligned comments are out of order. Reformat them so a format check passes and future diffs stay small, with no change to test behaviour.

In this test file, the CheckDataTest case table for TrainsOfEveryDayTypeWhateverTheScheme packs five brace-initialized entries onto two long lines. In EachFindingNamesTheSourceLineOfItsRow, a range-for loop and its push_back of file, line and a-field sit on a single line that is well past what the formatter allows. Neither problem is a logic fault. The code simply is not what clang-format would produce, so running the formatter would rewrite it and the noise would end up in someone else's change. I want the file to be a fixed point of the formatter.

The cleanest result is exactly the formatter's own output. That means one case entry per line, aligned under the first brace, and the loop body moved to its own indented line with no braces added. Every value, field and expected string stays untouched, and so does the order of cases and findings. Other test files have the same issue, such as an include out of sorted order, wrapped files.Set strings and realigned comments, so I fix them in the same pass. No test needs to change. The check is that every test still passes and that the formatter leaves these files as they are.